In the plugin's top bar, clicking the menu, preset, save or save-as button leaves the keyboard focus on that button. So a Return pressed after the menu or dialog closes opens it again. A click on these openers should leave the focus where it already was.

Right now ZvPluginMenuPanel sets up menuButton, presetButton, saveButton and saveAsButton and hands each a command through handOn. Nothing stops a click from giving the button the keyboard focus. When the popup menu or the save dialog goes away, the focus is still on the button, so a Return or space presses it once more and the menu or dialog reopens. The fix belongs at the opener: these four buttons should not take the focus when clicked.

The same rule is being applied to the other openers, such as the pattern button, the browser's change-root button and the tools button. It lives in a shared helper, WindowFocusReturn::clickLeavesFocus. I call it on the four buttons in one loop next to the other setup in the constructor. I don't clear setWantsKeyboardFocus on the buttons. That would probably also drop them from keyboard navigation, and keeping focus where it was is the narrower fix.

The menu handler and the editor hand the focus back after a menu closes. The editor now takes focus itself, so there is a place to park it. A test should click each of the four buttons, close what they open, press Return, and check that nothing opens again. It should also check that the focus is still on the component that had it before the click.